When several of our source files are compiled together as one translation unit, the build breaks. Many files each define their own private constant with the same name for the source path they report in exceptions, and those definitions collide. I want the stream, archive, record-store and image-decoding code to build cleanly when combined this way. The exception source strings and line numbers must stay exactly as they are, because diagnostics and anything matching on them rely on them.

Each file defines a `kSource` constant in an anonymous namespace: the Windows output stream, the Windows input stream, the zip, 7-zip and zip-record readers, and the store files code. Each one holds that file's path string and is passed to `throwException` together with a line number. An anonymous namespace is only private to its translation unit. Once files are concatenated, every `kSource` within the same enclosing namespace sits in the same unnamed namespace and gets redefined. The two image factory sources are worse. Both define `kSource` with the same path, and the PNG side also defines a `throwIO` helper that the JPEG side needs.

The smallest fix is to give each constant a name tied to its file, such as `kFileOutputStreamSource` here and `kFileInputStreamSource` next door. I could wrap each file in its own named namespace, or leave these files out of combined builds, but that spreads more churn or hides the problem. For the image factory I will not keep two copies under new names. I will drop both local definitions and `throwIO`, and have the JPEG decoder use one shared `kImageFactorySource` and `throwIO`. Where that shared definition lives still needs a look so that both decoders see it. The zip archive and store files code both define a helper called `fail(int32_t)` in anonymous namespaces. That probably clashes too if they end up in the same unit, so it also needs a look.

The string values and line arguments must not change, so exception reports stay identical. A check should build the affected files as one unit. It should also confirm that a failing open, read, write or flush still reports the same source path and line as before.